Acquisition over an RS-232 link, with the chip on its own COM port, currently gets a "not supported" answer. Only the parallel port should refuse. The wanted outcome is that a serial capture fetches the chip's result stream in order and stops streaming at the end. It also has to be testable against the simulated chip.

The simulated converter already buffers its stream bytes in m_buffer, and it exposes BufferedBytes and LostBytes. It offers no way for a serial monitor to ask how much is ready and then take exactly that many bytes. The serial loop sends a count request, reads the one-byte reply and then fetches n bytes. So the converter needs two operations. OfferCount first calls Produce(limit) so that the bytes come due. It then reports the smaller of what is buffered, the caller's limit and 255, rounded down to a multiple of 3, so that only whole results are offered and the count fits in the one-byte reply. TakeStreamBytes pops up to n bytes from the front, in order, and returns fewer when fewer are buffered.

Apart from the converter, the acquisition code needs the new serial pass, ChipPort needs a serial hook, and the simulated chip monitor probably calls these two operations. A test should drive a ramp through a loopback COM port. It should check that the samples come out in order, that every block is at most 252 bytes, that streaming ends cleared, and that the parallel port still answers not supported.